Reports can only draw bar charts. We need line charts as well: one line per series over the rows of a dataset, with gaps where a value is missing, and an optional shaded band per series marking a range such as a normal range. This lets trends over time be shown against their expected limits.

Right now ChartData carries only a list of ChartBar entries with axis bounds, marks, title and font, so the painter can only draw bars. I want a line chart to reuse the same struct and not get a parallel type. That way the display item and the axis and tick code built on axisMin, axisMax and marks can serve both kinds. So I give ChartData a Kind that defaults to Bars, which leaves existing bar charts untouched. I also add category captions and a vector of ChartSeries. Each series has a label, a colour, one optional value per category, and an optional bandMin and bandMax.

I use std::optional per value so a null or non-numeric field becomes a gap, which the painter bridges with a dashed line. It should not be a zero. A band with only one limit reaches the axis end. The parser, builder and painter all need matching work. Tests should pin down gaps, one-sided bands, and that bar charts still default to Bars.